When an archive's central directory is damaged, for example when the end record points to the wrong offset, the component reports that it cannot read the archive and then shows no entries at all. That holds even though every file's local header and data are still intact. Users should still see the entries, and should be able to test and extract them, both for plain and for encrypted archives. The damage should still be reported once. A wrong password should still be flagged for each entry. Adding to such an archive should fail and leave the file unchanged, so the damage is not made worse.

Today ReadDirectory calls zip_open read-only. If libzip refuses the archive, it raises msg::CannotReadArchive and returns with m_entries empty. Extract behaves the same way: it opens the archive itself, bails out with CannotReadArchive when that fails, and only then calls ReadDirectory. So a single bad byte in the end record's directory offset hides every entry, even though the local headers walk through the file perfectly well. The corpus test has the same assumption built in. When an error appears at open, it expects Count() to be zero and skips the test and extract checks.

My plan is to keep reporting the failure and then fall back to scanning local headers. The project has, or will have, a scanLocalHeaders helper that returns LocalEntry records. I will turn those records into ZipDirEntry values, using Index as the position in the scanned list, and keep the list in m_local. Folder entries, which are names ending in '/' with size zero, are skipped, matching how the test expects names() to exclude directories. Names follow general-purpose flag bit 11: UTF-8 when it is set, Latin-1 otherwise.

In Extract, the ReadDirectory call moves ahead of the open, and the local list is captured. When that list exists, zip_open is skipped and names come from the local entry. The decompress and decrypt path also has to read from the local data instead of from libzip, and I still need to check that part of Extract carefully. I could try repairing the directory, or opening with looser libzip flags, but with a wrong offset libzip has nothing to go on. A scan of local headers is the one source of data that survives this kind of damage. I hold the list in a shared_ptr to const so Extract can keep its own copy even if a callback re-reads the directory in the middle of the run.

There are edge cases. Compressed size can be unknown when a data descriptor is used, so I clamp it at zero. If the scan finds nothing, m_local stays null and Extract keeps its old CannotReadArchive exit. Add must not write into a damaged archive. I need to check that Add's own zip_open failure still returns non-zero without touching the file, which seems likely. The corpus test needs to change: any error at open must be CannotReadArchive naming the archive, and test and extract accounting applies every time, with that open error filtered out.

The new test, run with and without encryption, corrupts the directory offset in the end record. It checks for exactly one CannotReadArchive, the full list of entry names, five successful tests, and that extracted contents match the sources. In the encrypted case it also checks that a wrong password yields zero successes and five PasswordWrong messages. Finally it checks that Add fails and the archive's bytes are unchanged.